The world block index unit test depends on the largest-maze generator, which exists to let the benchmarks see how the game scales. The test only needs a full-size level, so it should stand on its own and leave that generator with the benchmarks.

Today the test `TheLargestMazeIsCutIntoBlocksOfFourByFourCells` fills `world().level` with `generateLargestMaze` and then calls `buildWorld`. It expects `blockIndex.blocks` to hold 64 × 64 entries, because 253 cells span 506 units and blocks of 8 give 64 each way. That count probably depends only on the grid's size, not on the maze inside it. So the unit test pulls in a benchmark helper for nothing more than a 253 × 253 level. That ties the test to the helper's location and to how the helper builds its maze.

I will build the level from text instead. The text is an "X 253 / Y 253 / Level" header followed by `maxLevelSize` rows, each `maxLevelSize` copies of the same cell character. I will load it through `loadLevelText` and wrap that in `ASSERT_TRUE`, so a rejected level fails plainly instead of producing a confusing block count. The "253" in the header has to agree with `maxLevelSize`. I will rename the test to speak of the largest level, not a maze, and drop the include. The benchmark that still uses the maze now includes it from its new place under bench. The test still pins down the 64 × 64 block count.